The HTML hint window builds its HTML draw settings twice, once when measuring a hint and once when painting it: the image list, picture container, gray shadow color and blue URL color. If someone edits one copy and not the other, measuring and painting drift apart and hints get sized wrongly. I'd like those settings defined in a single place, with no change in behaviour.

Right now `THTMLHintWindow::measure` and `Paint` each declare a local `THTMLDrawOptions`. Each one sets `Images` to `images_`, `PictureContainer` to `pictures_`, `ShadowColor` to `clGray` and `URLColor` to `clBlue`. Then each passes its copy to `DrawHTMLText`. The only real difference is that `measure` also sets `MeasureOnly = true`. The layout that `measure` stores in `textWidth_` and `textHeight_` is only correct if `Paint` draws with the same settings. Today nothing enforces that, so a future tweak to the URL color or an added option could quietly go into one path and not the other.

My plan is a private const member that returns a fully filled options value. `measure` takes a copy of it and switches on `MeasureOnly`, and `Paint` passes the returned temporary straight to `DrawHTMLText`. That should work if `DrawHTMLText` takes the options by const reference or by value, which I still need to confirm. Returning by value keeps the helper stateless, so each caller can adjust its own copy. I'm not using a shared member field, because then I'd have to keep it in sync with `images_` and `pictures_`.

The header needs the new declaration. A forward declaration of the struct is enough there, because a function declaration may return an incomplete type. Both the single-line and the wide-caption early-return paths stay as they are. A test should check that the measured width and height still match what paint draws, including hints with images and links.